When the host asks the gradient overlay for only part of a layer, the result can differ from a full render, because the gradient's extent is measured from the layer's opaque box. A partial render should always match the same region of a full render.

Right now GradientOverlaySmartPreRender widens the input request to the whole layer only when the "align with bounding box" parameter (kRecAlignWithBoundingBox) is set. Otherwise it asks for the input only as the host asks for the output. The old comment assumes that a gradient drawn over the layer's own pixels never needs anything outside the request. That assumption is too narrow. The gradient is drawn only over the layer's opaque box, and that same box decides where colour under transparent pixels takes the gradient's colour. So any tile needs the whole layer to measure the box correctly, not only the aligned case. A cropped request gives a smaller box and a different result at tile edges.

The fix is to call WidenToLayer unconditionally. I also rewrite the header comment to say the input is always asked for over the whole layer. The snapshot is still taken, and preserve_rgb_of_zero_alpha and RETURNS_EXTRA_PIXELS stay as they are. The render side probably already handles an input larger than the output, but that still needs a look. A test should compare a partial-region render with alignment off against the same region cut from a full render. It should cover layers that have transparent margins.